When the folder of sample PST files is missing, every fixture-based test fails on its own, each with an unrelated-looking error. This buries the real cause. The test run should stop at once with one clear message. That message should name the missing folder and say how to supply the fixtures, either beside the repository or through the build configuration option.

Right now FixturesDir just returns PELMORA_FIXTURES_DIR as given, and nothing checks it. If the folder isn't there, each caller fails in its own way. AllPstFixtures, for example, builds a directory_iterator on the path, and that probably throws. Tests that open a single Fixture(name) fail on file open. A developer sees dozens of failures and no hint that the fixtures are simply missing. I want to check once, in the one place every fixture path passes through. I'll use a function-local static initialised by a lambda, so the check happens on first use and is thread-safe. The lambda calls is_directory with an error_code overload so it can't throw, prints to stderr, and exits with code 2.

I could make each test skip instead. But a silent skip hides missing coverage, and the message points at exactly two fixes: ../shared/fixtures beside the repository, or -DPELMORA_FIXTURES_DIR. While I'm in there, I'll wrap the long push_back line in AllPstFixtures to fit the line width. It's formatting only. To test this, run a fixture test against a nonexistent directory and check for exit code 2 and the message text. A valid directory should behave as before.